A data run for genetic data (MICROSAT, RFLP, DNA, SNP, STANDARD) doesn't simulate anything. It only prints a message saying simulation of genetic data is not available. Running with a parameter file, or with a template plus an estimation or definition file, should produce the simulated data sets and their output files, the same way the other modes do.

Right now callGenerateDataPerSimulation ignores every argument and returns notAvailable with the genetic-data message. So every data run ends before a single data set is made, and the run-loop test asserts that message for the plain, -T, -d and template cases. The simulation itself is now a member of TSimSettings: generateDataPerSimulation covers the chromosome batches, the project files, the batch listing and the likelihood tables. That makes this dispatcher a thin forwarder, so I'll name the parameters and pass them straight through in the same order. I also need to include run/TSimSettings.h, because calling a member requires the full class, not just a declaration.

The bool flags (genotypic, phased, dadiOutput, oneFilePerJob) go into int parameters, which is fine. The member's 1-or-0 result goes back unchanged. The other dispatchers, such as callPerformBrenMinimization, stay unavailable. Recombining chromosomes still get rejected inside checkDataRun. So the old test turns into one that pins down a status of 1, the message, and no project file or temporary directory for a recombining parameter file.